The data-type control tests are split into separate cases that are really one story: the first checks the column, tag, event, row and end-load order, and the next checks proper-case titles, "loaded" shown as "First Avail", and how the bounds decide which columns and sub-items appear. Related test files are being folded the same way. I want these two cases joined into one test whose name says everything it covers. Every current expectation must still be checked and still pass, and each part must keep starting from a clean fixture.

Today `ColumnsTagEventRowsAndEndInThisOrder` builds a `Fixture x`, sets its columns and rows, and checks the exact call sequence ending in `Selector.EndLoad`. The next test, `TitlesInProperCaseLoadedAsFirstAvailAndTheBoundsDecideWhatIsShown`, builds its own `Fixture x`. It loads nine column definitions and no rows. It expects the columns "First Avail/1/0" through "/7/0" and `endLoads` equal to 1. Then it goes on with a further `Fixture t` for the bounds cases. The two read as one sequence, and the other test files are being folded the same way, so I am merging them.

The plain move is to delete the closing brace and the second TEST header. But then `Fixture x` would be declared twice in one scope. Reusing `x` is not an option either. The selector in the second part must be fresh, because `endLoads == 1` only holds if the earlier `SetupDatatypeControl` call has not already ended a load on it. So I declare a separate `Fixture p`, with a short comment marking it as the proper-case titles case, and point its search, data and selector uses at `p`. The later `Fixture t` part already has its own name and stays as it is. The expected strings, the column definitions and the "no rows still ends the load" message all stay exactly the same.

The new name is `ColumnsTagEventRowsAndEndInThisOrderTitlesInProperCaseAndTheBoundsDecideWhatIsShown`. It drops the "LoadedAsFirstAvail" wording to stay readable. That behaviour is still checked by the expected column list, where "loaded", "LOADED" and "first avail" all come out as "First Avail". The point the merged test should pin down is that each part checks its own fixture. None of the old assertions may be lost or weakened by the merge.